Casting a chart breaks in two calendar regimes. In years before about 1100 and after about 8000, 小寒 can fall on 31 December, and a moment between it and New Year is then named by the wrong term. In antiquity, where the Julian calendar has drifted a month or more from the solar terms, the solar month can be off entirely. The term and its yuan should always agree with the month pillar, across the whole supported date range.

Today SolarMonthAt assumes the 节 named for a Gregorian month falls in that month's first days. It compares the moment against that one 节 and otherwise steps back a single month. That holds in the modern calendar. Under the Julian calendar of antiquity the terms drift a month or more, so one comparison can land in the wrong solar month. FindTermOfClock does not use SolarMonthAt at all. It rebuilds the term month from the month pillar's branch, and for 亥 and 子 it guesses the year by checking the year pillar against the Gregorian year. When 小寒 falls on 31 December, no check is made for 丑 and the Gregorian year it takes is the wrong one, so the clock can be tied to the wrong 节.

I will make SolarMonthAt start from the moment's own month and walk. It steps back while the moment is before that month's 节, then forward while it is at or after the next one, with each walk capped at 36 iterations. FindTermOfClock will then take its month and year straight from SolarMonthAt on ClockJD, the same way the month pillar is found, rather than inferring them from pillars. Patching the year guess with more special cases would not fix the antiquity drift, and it would keep two ways of naming the month that can disagree.

I will add two tests. One sweeps from -4712 toward 9999 in steps of 131 years, at noon on the 5th of every month, and checks that the month pillar's branch and ZhongQiJD match GetMonthJie. The other casts five days after the 小寒 of year 1000, which falls on 31 December 999. It pins branch 丑, term 小寒, yang, and the MaoShan termYuan.